When the first 7006 (admin level) reply comes back cut, the wizard treats it like a refused request and lets the user continue. But the host may have said "super administrator", so we do not know whom the logon user may change. The wizard should stay on the welcome page. Each Next should tell the user that the reply was incomplete.

Today the environment's adminLevel hook returns a plain std::optional<TAdminLevelReply>. A reply that was cut in transit and one the host refused both come back as nullopt. FormShow then hands that to ApplyFirstShow, and the record ends up with an empty target. After that the run proceeds like any other whose 7006 failed. That is wrong for a cut reply, because the host's real answer is unknown. I'll have the hook return a small answer that carries the optional level plus a cut flag. FormShow stores the flag in a new member, levelCut_, and still passes only the level to ApplyFirstShow, so the refused path is unchanged. Next on the Welcome page checks levelCut_ first. If it is set, Next shows the session's incomplete-reply text as an error and returns false. This happens before WelcomeNext runs.

I keep the flag in the wizard rather than in the record, since only the welcome step needs it. The header also switches to the logon identity under client/session/logon. Program setup has to pass RequestAdminLevel's cut out-parameter into the answer. The test helper gains a cut argument. The test should pin down that a cut reply leaves the target empty, that two Next presses each stay on Welcome and show the message, and that nothing is sent.